When no program can open a file (for example an RTF from DisplayRTF), the hint box names only the extension, such as "*.RTF". The user is left not knowing where the file was written, so they cannot open it themselves. The box should also say where the file lies, written the way the user spells paths on their own system.

Today a failed shell open shows only "Es ist kein Programm mit diesem Dateityp verbunden: *.RTF". DisplayRTF has already written 4711.RTF, and the test reads it back through Native("4711.RTF"). The user never learns that path, though. The cure is to append a second line, "\r\nDie Datei liegt hier: " followed by the file's location. The `\r\n` break keeps the existing first line intact, but expectations that compare the whole text no longer match. The path should be the native spelling, not the internal Windows-style one. In the MyShExecute cases, Z:\TMP\bericht.xyz shows as /tmp/bericht.xyz and Z:\FEHLT\a.b.RTF as /FEHLT/a.b.RTF.

Because the suffix is added where the shell failure is reported, every failure code gets it, including 27, 32 and a name with no dot. The help-file box and other callers' tests need the new expectation too. This test should pin the full text with Native("4711.RTF").